Listing queries through the ORM load every row the database returns into memory, with no ceiling. A careless filter or a missing page can pull an enormous result and exhaust memory or stall the caller. We want a configurable, per-thread cap on rows loaded into a list. When the cap is crossed, the query should fail with a clear Portuguese message telling the caller to request the result in pages.

Right now ConsultarLista sets the thread-local t_consultaCompleta, opens a reader via Consultar, and loops over reader->Next(). On every row it builds a VO with GenericVO::FromDBXReader, fills its related objects and adds it to pLista. Nothing bounds that loop, so the list grows as large as the result set. I'll add a second thread_local, an int that defaults to 0, meaning no limit. Static accessors, mirroring SetConsultaCompleta and ConsultaCompleta, let callers set it per thread without changing ConsultarLista's signature. A signature change would ripple through every caller.

The check goes at the top of the loop, before the VO is built. That way a row beyond the limit costs nothing: once pLista.Count() has reached the limit and another row exists, I throw EQuorError. Exactly t_limiteLinhas rows therefore still succeed, and only the first extra row fails. Doing the check after the loop would waste the memory we are trying to protect. Count() is measured on pLista itself, so a list that already holds items counts them too, which probably deserves a look. Tests should cover limit 0 with no cap, exactly N rows under limit N succeeding, N+1 rows throwing with the message, and the setting staying on its own thread.